A single long inflate trial can run for a long time with nothing reported, and it cannot be stopped while it runs. The scan's progress stalls during that time, and a requested stop waits until the trial ends. I want a long trial to report the input it has read as it goes and to stop promptly when the scan is asked to stop.

Today InflateTrial runs its probe and then loops over inflate calls. It refills avail_in in pieces of at most maxOfferBytes only once zlib has used them up. Nothing outside the trial but `output` gets control until the loop ends. The only callback is `output`, and it sees only inflated bytes, so it is the wrong hook for input progress or for a stop check. The range scan can check for a stop and report progress between trials, but not inside one. I will add an optional watch parameter, defaulted to nullptr so existing callers are unaffected. The trial calls it before every inflate call after the probe and passes total_in so far. The watch may raise, and the header comment has to say that the trial now raises what `watch` raises as well as what `output` raises.

On the scan side, a meter is the watch. It turns the trial position plus total_in into a position and clamps that to the range end. It reports only in steps so that many short calls stay cheap, and it checks the stop request on every call. A failed trial must not report its positions a second time, and the scan then continues behind them. Tests should pin down that a cancel raised mid-trial leaves partial totals, and that the reported progress sums to exactly the range. Any faster decoder placed in front of zlib must call the watch just as often.